A MIDI file whose delta times add up to enormous durations parses into event times and a song length no clock or sample count can hold. Parsing should cap a song at one day, drop later events and report a day as the length.

ParseMidiFile walks the merged events and accumulates `now` as a double of microseconds: each tick gap is multiplied by `tickMicroseconds`, and `now` is then cast to int64_t for each event other than a meta event and for `lengthMicroseconds`. At the slowest tempo, 0xFFFFFF microseconds per quarter with a division of one tick, every tick is about 16.8 seconds. The largest delta, 0x0FFFFFFF, is then around 142 years, and thousands of them push `now` past anything a player can use, and probably past what int64_t can hold after the cast. Rejecting such files outright would go against the header's promise to keep what is readable. So I cap the song at 24 hours. I break out of the loop once `now` passes that limit and clamp the final length with std::min. Tempo meta events past the limit are dropped too, which does no harm.

The header comment needs to say that a song ends after 24 hours and that later events are dropped. The test writes a note-on at time zero, then 5000 note-offs at the maximum delta, then an end of track at the maximum delta. It should check that only the note-on survives and that the length is exactly 24 hours in microseconds.